Opening a database connection can hang forever: if the server accepts the connection and then stops answering partway through the login or the session set-up, the blocking driver waits with no end, and the connect timeout does nothing. Separately, when the server drops the session in the middle of a report, the next statement quietly reconnects, so one report can read partly from one session and partly from a fresh one that lacks its earlier state. Connecting and session set-up must end within the connect timeout, and a report whose session is lost must fail instead of being patched over.

Today DbConnection is a wrapper around a QSqlDatabase with the QPSQL driver. The host, hostaddr, port and dbname keys of SERVER NAME go to QSqlDatabase, and the other pairs are passed as connect options. Statements that must not block already reach the driver's libpq handle through pgConnection(), and they wait through ServerWait. The connect itself, though, is the driver's blocking open. Its timeout only covers reaching the server. A server that takes the socket and then goes quiet during authentication or during our afterConnect set-up holds the caller forever. pgConnection() also reconnects whenever the server dropped the session. cancelAndDrain simply calls close() when the session does not come free, and the next use silently opens a new session.

The root cause of the hang is the blocking driver, so I'm dropping QSqlDatabase and holding the PGconn myself. I'll open it through libpq's asynchronous interface. One deadline, connectDeadline_, spans the attempt and the set-up, and every wait in between goes through the installed ServerWait. That way a stalled server ends in a DatabaseError within the connect timeout. Keeping Qt and trying to bolt a timeout onto its open would not help, because its open gives no way to stop the wait partway. With libpq owning the session, every key=value pair except the login goes straight to libpq. A bare name still means a database, and the keepalive defaults for TCP stay. The database() accessor goes away, so its callers need to be found and moved to pgConnection().

The second problem is replacement during a report. A fresh session has a fresh afterConnect state, and a report that has already read half its data through the old session would mix the two. I'm adding runs. SessionRun nests through beginRun and endRun. The outermost start checks whether the idle session is still alive, closes it if the server dropped it between runs, and clears any earlier loss. When a loss happens inside a run, sessionLost records it as runLoss_ and closes the session without emitting closing(), because the run that noticed is already failing. Until the run ends, open() and pgConnection() throw that loss instead of reconnecting. sessionSerial counts the sessions opened, so a data set can confirm it still reads through its own session. R08DataSets binds the serial at the start and checks it before each step. cancelAndDrain calls sessionLost instead of close().

Because the PGconn now belongs to us, closing it must not leave statements holding a dangling pointer. Each PgStatementRun registers itself with addStatement and removeStatement. Closing the session abandons every registered statement. A deliberate close (a parameter change, DBSyncXE, LibExit) first emits closing(), so that waiters unwind while the handle still exists. statementDeadline gives statement waits a bound: the statement timeout plus a grace period, never when that timeout is 0, and the end of the connect deadline while the session is still opening.

Other places change with this. PluginHost used Qt's connection registry to find and query the library's session, and that registry no longer holds anything, so tests need a seam in a test build of the plugin. The empty-credential refusal still happens before libpq sees anything. If the after-connect hook fails, the connection still closes and the hook's error is passed on.

Tests should pin down several cases. A server that accepts and then stays silent must make open() throw within the connect timeout. A session killed mid-run must make the run's later statements throw the recorded loss without reconnecting. The next run must open a new session, with afterConnect running again. A deliberate close must leave pending statements abandoned rather than crashing. A legend value the list cannot hold must still be skipped, while a lost session during legend filling must surface as an error.